An include cycle is recognised only when the new include's path text matches a file already being expanded. If the same file is reached under a different name, for example through a link, the cycle is not recognised. The expansion then runs until the nesting limit and reports "nested more than 64 deep", which misleads the user. Cycles should be detected by the file a name actually leads to. A cycle that closes exactly at the depth limit should still be reported as "already being expanded". All other refusal messages should keep their current wording.

Right now `templateExpansion::include` builds `newFile` relative to the current template and checks it in three steps. First it searches `filenames` for the exact string. Then it compares `filenames.size()` against `includeDepthLimit`. Then it asks `guard.beforeOpening(newFile)` about output files and the per-template include limit. Only after all that does it open the file for `textInput`. Every check sees only a name, so two names for one file look like two files. An aliased cycle is caught only by the depth limit, and it gets the wrong explanation.

The fix is to open the file before judging it. I open the handle with `openPathForReading` and take its identity if it opened. Then I pass both the name and the identity to the guard, through a call I'll name `beforeReading`. The guard becomes the one place that decides cycle, output, too-deep and include-count refusals. Depth moves there as a `tooDeep` verdict with a `depthLimit` constant, and `includeDepthLimit` leaves `templateExpansion`. I could keep the name search and add an identity check next to it, but then the order of checks would be split across two classes. The depth check has to come after the cycle check, or a cycle that closes at the limit is reported as too deep. Keeping every check in the guard makes that order hold in one place. The open handle then moves into `textInput`, so the file is not opened twice, and the identity that was judged belongs to the file that gets read.

Edge cases. When the open fails, the identity is empty, and the guard still gets to refuse on the name. Only after that does the existing "Cannot open include file" message appear. The `includeBuffers` sizing and the `depth - 1` index stay as they are, computed from `filenames.size()`, but they now come after the guard. `reportRefusedInclude` gains a branch for the new verdict. Its text must match the old depth message exactly: "nested more than N deep; directive ignored". The guard keeps its own record of identities, so the top-level template probably has to reach it through a real opened file. I still need to check how the guard learns the template's identity.

Tests that name the old constant switch to `includeGuard::depthLimit`. The include-files suite should write the template itself to disk and expand it through a file-backed helper, so that it too has an identity. The existing `tooDeep` case should keep producing 64 lines and the same message. A new case should pin the ordering: a chain of 64 files whose last file includes the first must be reported as "already being expanded", not as too deep.